In the startup tests, the journal-compaction test has one very long line where it writes the journal file. That line runs past the line-length limit the formatter enforces. It should be wrapped to match the project's formatting style so the test file passes the format check, with no change in behaviour.

The test JournalIsCompactedIntoTheMasterFile first copies example.dat into the data file. It then writes a journal file at data + "0" with a single writeFile call. The journal content is one long string literal holding a Zolt-type record with a new entry under parent 2. Because the path and the literal sit on one line, the line is far wider than the rest of the file and breaks the formatter's column limit.

I only want to re-wrap that call. The arguments go on their own continuation lines, with the path expression on one line and the string literal on the next, indented as a formatter would do it. I'm keeping the literal whole rather than splitting it into concatenated pieces. That keeps the journal text easy to read and compare as one unit, and it is what the formatter would leave in place anyway. Nothing about the written bytes, the Run invocation or the expectations changes, so the test should behave exactly as before. No new test is needed.